The one-shot command-line tools (-help, -glob, -validate) handle Ctrl-C, SIGHUP and the like differently. Only -glob stops cleanly on a quit signal. -help and -validate, when their output goes to a reader that never takes it, can stay blocked forever, and -validate does not finish its early quit. All of them should answer a quit signal the same way: the blocked wait ends, what was never read is accounted for, and the tool's own exit status is kept.

Today each branch in start_tools_and_options does its own setup. -help calls standard_streams_waiting_again, writes the help text and passes 0 through quit_early. -glob does the same and also calls quit_signals_install, so only -glob has our quit handler. -validate calls standard_streams_waiting_again but assigns validate_tool's result directly, with no quit_early. For -help and -validate, SDL's default handler is probably still in place. That handler only queues a quit event that no tool ever reads, so a signal sent while output waits on a slow or stalled reader does nothing, and the process hangs. The drift comes from each tool wiring these steps by hand. I want one template, run_oneshot_tool, that makes the streams wait again, installs the quit signals, runs the tool and passes its status through quit_early. Every tool then takes the same path. The signal only ends the waiting. The tool's own work still runs in full, except that -glob stops its packing itself. I also add a -help log line inside its lambda.

A test should start the game with INT, HUP and PIPE at their default dispositions. A shell without job control would otherwise start the background job with SIGINT ignored, which would hide the behaviour. The fifo harness needs a way to send a signal once game.pid exists. The test then checks that each tool exits after a quit signal while its output sits unread, and that it exits with the tool's status.